Moving a row or column in the pro string grid splits merged cells too eagerly. Rows also get a one-line margin on each side. Merges that the move carries along intact should stay merged. Only merges whose lines the move actually separates should be split, so user layouts survive reordering.

Right now MoveColumnWithControls splits every horizontal merge touching any column between From and To. MoveRowWithControls splits every vertical merge in that range widened by one row each side. Many of those merges stay contiguous and in order after the move, so splitting them throws away layout for nothing. The right test is whether consecutive lines K and K+1 of a merge still land adjacent and in order. The base grid's file already has an anonymous-namespace MovedIndex, and the pro grid's file has an identical MovedPlace. I'll promote the base one to a public static TCustomGrid::MovedIndex and delete the duplicate.

In the pro grid, a split helper will use that mapping, and ColumnMoved's sort-settings updates can call MovedIndex too. Only lines in From..To can be cut. Columns must use real indices via DisplayToRealCol, and out-of-range indices should throw before any split. Tests should check that MovedIndex returns To for From, shifts the lines between, and leaves lines outside unchanged. They should also check that a merge moved as a block survives while one straddling the moved line splits.